A temporary database saved onto the very file it reads, or a file written again after it was deleted, should carry on over the freshly written file. It should keep its cache and statements, patch that file on the next save, and notice when another program has saved it since.

Today the held-file layer opens the file underneath read-only at open time and keeps that handle. When a save writes a whole copy at the connection's own name, the connection still reads the old file through its handle. That is the inode the save replaced. So `SwitchTo` with `native == m_native` cannot simply continue. The general path opens a fresh `Impl` and forgets the prepared statements, which is wasteful when the copy is byte for byte what was read.

I want a function beside `ForgetHeldPages` that reopens the file by the name the engine first gave and the flags the file underneath was first opened with. Only then does it close the old handle and drop the held pages. Keeping the name and flags in `HeldFile` makes that possible. It must refuse, changing nothing, when the file is locked or a transaction is open, since autocommit is off then. It must also refuse when the open fails.

`SwitchTo` then refreshes `m_dev` and `m_ino` from `stat` so later checks see the new file, and resets the temporary and read-only state. If the reopen fails it falls back to the old path.

A test should save a temporary database onto its own path and add a record. It should check that the next save is a patch. It should then delete a row from another connection and expect the save to be refused with the message that another program saved the file. It should also check that the file remains after close.